Encoding to a target file size with AV1 misses badly. Unlike the other modern codecs, its file often ends far from the size asked for, and the tolerance for AV1 had to be loosened to 15 % where the others hold 3 %. On noisy material the encoder does not follow an average bitrate at all: asked for 600k, it writes 1060 to 2069 kbit/s. I want a size target with AV1 to land as close as with x264, x265 and VP9. The command summary should say plainly what limit the video is held to. Any encoder parameters the user passes themselves must survive.

Today every codec in the videoCodecs() table aims at a size the same way. targetSizeRuns drops every quality option and puts "-b:v" with the computed bitrate in front of the output. The budget gives video a share of what the audio leaves, and that share is 0.95 for av1. AV1 has no second pass here (passes is none), so it gets one run. correctedSizeRun can then nudge the bitrate by finding "-b:v" again. The trouble is that SVT-AV1's average-bitrate mode overshoots wildly on noisy pictures, in one pass and in two alike, and a correction that starts from double the size has little chance of getting close.

The better behaved mode is a constant quality capped by "-maxrate". With "-crf 27" and "mbr-overshoot-pct=0" in the SVT parameters, the encoder stays under the cap on every picture measured, at 65 to 86 % of it, and roughly in proportion. So the cap should be set above the nominal room and the runner's correction should fill the rest. I'll give AV1 a share of 1.1 instead of 0.95. I don't want to special-case "libsvtav1" inside targetSizeRuns. Instead I'll add a per-codec field, sizeCap, to VideoCodec. Empty means the usual average bitrate. A non-empty field holds the option pairs to insert next to "-maxrate". Every table row gains the extra column, empty for all but av1.

Inserting those pairs has an edge case: the user may already have "-svtav1-params tune=0" in the run. A second "-svtav1-params" would likely override the first, and their tuning would be lost. So for any sizeCap option ending in "-params" that is already present after the input, I'll append ":mbr-overshoot-pct=0" to the existing value rather than add a new pair. The search starts past the input, because the input name can look like an option. It also checks that the value isn't the output path. Everything else goes in as a block right before the output, with "-maxrate" first. The existing "-crf" is still dropped with the other quality options, and the cap's own "-crf 27" replaces it.

correctedSizeRun has to find the number to scale. It should look for "-b:v" first and fall back to "-maxrate", keeping the rule that the position must lie after the input. The command summary in videoPart currently shows the CRF when there is one and otherwise shows the bitrate. With a capped run that would hide the limit, so when a CRF is present and "-maxrate" is too, I'll add "höchstens" plus the formatted cap.

The budget test asserts that the video gets less than what the audio leaves. That no longer holds for a cap set at 110 %, so the upper bound becomes 1.15 times that amount for codecs with a sizeCap. The runs test needs two AV1 cases. In the first, a "-crf 47" run comes out with "-maxrate 1234k", exactly one "-crf", and no "-b:v". In the second, an existing "-svtav1-params tune=0" is merged into "tune=0:mbr-overshoot-pct=0". The real-size test for AV1 should then meet the same 0.03 tolerance as the others, which is the real measure of whether this works.

One thing still needs a look: whether the 1.1 share interacts with the smallest-size refusal or with other uses of the share field beyond the budget. Those should be checked, since a share above 1 was never possible before.